Measurement labels in the 3D view are drawn in a dark orange, close to the orange measure lines. They are hard to read against both the models and the viewport background. Labels should be drawn in a colour that stays legible on the models and on the background.

Today MEASURE_TEXT_COLOUR is {0.85, 0.35, 0.0}, a darker shade of MEASURE_LINE_COLOUR's {1.0, 0.55, 0.0}. The two shades are too close, so the text merges with its own lines. It also has little contrast against the surfaces it sits over. I am changing only the text colour, to black, because black contrasts with the models and with the background. I am leaving the line colour alone, since the orange still marks the geometry well. I considered alternatives such as a text outline or a backdrop box, but those would mean touching the rendering code. A constant change is the smallest fix that addresses legibility.

Nothing else should depend on the exact value, though any test or screenshot that checks for the old orange text still needs a look. The panel's list wrapping and the rim search are separate work and do not depend on this colour. A test here would only pin the constant's value, so I probably will not add one and will check the result by eye instead.